TDMap exposes its session state as public fields, among them speed, armed spell, play state, result, lives, difficulty, episode, level and game time. So the game session, the bot, the benchmark, the tutorial hooks and the tests all read and sometimes write those fields directly. Nothing stops a caller from changing speed or lives behind the map's back. The map's state should be read-only from outside and should change only through the map's own commands and game events. Every current caller, the level assist tests included, has to keep compiling and keep behaving as it does today.

Today TDMap keeps mGameTime, mResult, mState, mDifficulty, mSpeed, mArmedSpell, mLives, mMaxLives and the unit counters in its public section, beside the real collaborators such as mMap, mWaves, mTowers and mStats. Callers read them freely. The session reads mSpeed when scaling dt and mState when deciding to show the result. The campaign bot reads mResult and mLives. The tutorial hook even assigns mDropOverride directly. No single place owns these values, which makes the invariants hard to reason about.

I plan to move the scalar state below the private label and keep the component members public. Callers will get small const getters named after what they return: Speed(), State(), Outcome() for mResult, ArmedSpell(), Lives() and so on. The few legitimate external writes become named commands: ArmSpell, SetFocus, SetDropOverride and OnUnitSpawned. Direct setup for tests, benchmarks and cheat keys goes through explicitly labelled SetUp* functions, so play code has no reason to reach for them. I'm not making the components private too. That would be a much wider change with no clear gain yet, since towers, waves and stats are driven from many places.

Every reader has to switch to the accessor. That covers the session's Update loop and ShowResult, AfterLevelStart, ShowUnlockMessage, the tutorial hooks, the benchmark, the bot and the campaign runner, plus anything else the compiler flags. In this test file the speed, armed-spell and State() checks simply become getter calls. Their expected values stay as they are: 0, 1 and 2 for speed, 0 and -1 for the armed spell, and Won after OnVictory. That pins down that the key handling behaves exactly as before. The compiler will catch any writer I miss, and those need a look to pick between a command and a SetUp function.